Several programs in the value test table are only checked at one or two inputs plus their rejection cases. Nothing pins down the smallest input each program accepts, an input of two or more digits, or a range that starts at zero. A program could be off by one at its lower bound, or could handle single digits only, and every current row would still pass. The table should cover these inputs with exact expected output, and the other test tables should get the same kind of coverage, so that such mistakes show up as failures.

Right now the table in `value_cases()` checks `sum_and_factorial_triple` with "13" and a set of rejections such as "0" and "2147483648". Nothing covers the boundary where the program starts to accept input. `last_digit_repeat` is the same: it has "12", "10", "10003" and the rejections "0" and "-7", but not "1". `triangular_series` and `triangular_countdown` are only run with single-digit positive values. `range_step_sum` has no range that begins at 0 other than the single-value [0, 0] that "x" and "" produce. `square_nonnegative_usage` has no row that shows 0 is accepted, even though its error message says "non-negative".

These gaps matter because each one lets a particular bug through. If the lower-bound check is written as n > 1 when it should be n >= 1, the program rejects 1, and no current row fails. If a program reads only the first character of its argument, or otherwise handles only single digits, every one-digit row still passes. `factorial_nonnegative_bang` is checked with "-5" and with a huge value that echoes as -1. A two-digit negative such as "-12" shows that the whole value is echoed back, not just part of it. I have not confirmed that any of these programs actually has such a bug. The point is that the table should make the behaviour explicit.

I could write a loop that runs each program over a range of inputs and works out the expected output in C++. That would copy the program's logic into the test and hide the literal expected text, which is the thing a reader wants to check. The table already uses one designated-initializer row per case, with an optional `.note` to explain it. So I'll add literal rows and use `.note` where the reason for a row is not obvious, such as "the least accepted n", "a two-digit n", "0 is accepted" and "a range of four values".

I'll work out each expected string by hand. For n of 1 the sum is 1 and the factorial is 1. For 6, the sum 1 through 6 is 21 and 6! is 720, printed as "Sum: 21.000000" and "Factorial: 720". The even numbers in [0, 3] are 0 and 2, so the sum is 2, and the range endpoints are printed back as "[0, 3]". The countdown for 10 starts at 55, the tenth triangular number, and goes down through 45, 36 and so on to 1, with a trailing space after each value just like the existing "1 " row. `triangular_series` for 10 prints ten "Sum:" lines ending in 55. `last_digit_repeat` with "1" prints "1" with no newline, which matches the other rows for that program. The "-12" rejection keeps status 1 and the "Invalid input: " prefix. The square of 0 prints "The square of 0 is 0." with status 0.

The same kind of gap exists in the other tables, so I'll add rows in the same style there too. Examples are a single argument for `repeated_first_sum` and `digit_led_arguments_sum`, the value "10" where only single digits were tested, a negative rejection for `halved_large_values`, a `memory_range_dump` size that wraps, and a zero case for `number_and_uppercase`. Each row goes next to the existing rows for its program so the cases for one program stay together.

What these rows pin down is exact stdout, and exact stderr where a program writes to it, plus the exit status at the lowest accepted input, for multi-digit input, and at zero where zero is valid. Rows that omit `.status` rely on its default, which I expect means a clean exit. That is worth a quick look, so the new accepted-input rows really do assert success.